The abbreviation "spec" is overloaded across the codebase. In the shading code it means a specular highlight term, and in the toolbar layout test helper it means an item description. Rename these so each reads unambiguously and a search for one meaning does not turn up the other.

In the test helper, makeBar takes a vector of ItemSpec named specs and loops over it as spec. It reads spec.buttons and spec.alignment to decide whether to add a plain button or a notch filled with "tool" buttons. The renderer, the shader and the renderer test all use a local called spec for the Phong-style highlight. Grepping for "spec" therefore mixes two unrelated ideas. I'll rename the lighting term to specular everywhere. In the helper, items and item describe what the vector holds, namely toolbar items. The type name ItemSpec can stay, since it is distinct as a type.

This is a pure rename with no behaviour change. I have to keep the shader, the CPU fallback and the expected-value computation in the test consistent, so the formulas stay identical apart from the variable name. The existing layout and rendering tests should pass unchanged. No new test is needed beyond confirming everything still compiles and passes.